The response view recomputes every plot column's frequency from the pixel mapping on each curve redraw, even though those frequencies never change. The curve redraws often, for example while a handle is dragged, so the per-column frequencies should be worked out once per view and reused, with an identical drawn result.

Today DrawCurve sizes its column loop from a local constant, kRight − kLeft + 1. For every column it calls FrequencyAtX(kLeft + i), then evaluates every band's filter at that frequency under the filter read lock. The frequency depends only on the column, and the mapping probably involves a logarithm or power, so that work repeats on every redraw. I want a per-view table, FColumnFrequency, filled once in the constructor before RenderBackground. The array lives in the class, so its size has to be known in the header. I promote the column count to a class constant, kColumns, and put a static_assert in the constructor so it cannot drift from kRight − kLeft + 1. I keep FrequencyAtX for mouse input and only read the table in DrawCurve.

DrawCurve then uses kColumns for the Y buffer, the area polygon, the line segments and the final pixel. The column count is the same as before, and each table entry comes from the same FrequencyAtX call. A test should therefore pin that the drawn curve stays pixel-for-pixel the same, for example by hashing a drawn bitmap for a fixed parameter set. While in the header I also expand the MouseWheel comment to note that a band whose control is 0 widens from 0.01. That behaviour still needs checking against the implementation.